The statistics tab shows histograms and I/MR control charts, but it has no process performance indices (Pp, Ppk). Users also cannot choose which control-chart rules get checked. Add Pp/Ppk readouts and a labelled set of eight toggles, one per rule, so users can judge capability and tune rule detection.

The X-macro widget table lists each STATS tab control with a category, a name, a numeric id and a widget type. It ends at MRChart with id 28, and the PUBLISH entries follow. For the new controls I continue the STATS numbering from 29. Two text_msg entries show Pp and Ppk. A third text_msg labels the rules group. Eight toggle_button entries, StatsRule1 through StatsRule8, take ids 32 to 39. I use one toggle per rule rather than a single combined control because each rule has to be switched on or off on its own, and the per-widget macro pattern expects one entry per control. The ids must not clash with other STATS entries above this point, which still needs a check.

Other parts of the code have to change too. The STATS layout or resource definition must place these widgets. The stats computation needs Pp/Ppk and rule evaluation that honours the toggles, and the toggle states probably need saving in config. A test should confirm the ids are unique and that each toggle actually turns its rule's detection on or off.